When a report is read in recovery mode or refused while a side of the comparison list loads, nothing is said until a comparison runs. Each side's load should report its issues when it ends, in the summary's order and the same wording the results windows and ddrprobe diff use. This keeps all three consistent.

Today DiffDocument::finishComparison checks whether the window is shown and end.issues is non-empty, then calls showAlert with the title "Comparison Issues Found!" and the issues joined by '\r'. DiffResultsDocument builds the same alert from loadIssues plus the comparator's runIssues. The list document, when a current side's batch import finishes, only emits sideLoaded and says nothing. I want one helper, showComparisonIssues, that does nothing for an empty list and otherwise shows that alert. All three places then call it, and the emptiness check lives in one spot instead of being copied.

For the list side, I pull the per-record loop out of comparedFilesIssueLines into loadIssueLines. It takes records in order and skips nulls and repeats. I feed it files(side) and notes.issues. A stale generation still returns early, so nothing is said for it. Tests should pin three things: one alert per loaded side with the expected lines, silence for a whole side, and the results window repeating the same text. Tests that count alerts now need alerts.clear().